When replaying an archive folder live, one update archive that can never be read stops the whole feed. The poll keeps failing on that version, and nothing after it is ever sent, however many newer archives arrive. A version whose content is bad but later gets fixed should still hold the feed back and then resume, in order. An archive that stays broken while later versions keep arriving past it should instead be given up, with a clear error line saying so, and the feed should carry on with the later updates.

Today the poller treats every failed version as a reason to wait. The replay test shows this. A "damaged in transfer" file at version 2 gives "poll failed: update 2: Not a zip archive" on each poll, and version 3 only goes out once version 2 is replaced with a good archive. That is right for a version that is about to be fixed, but a file that never becomes readable leaves the feed stuck for good. Transports also seem to need work here. The local-folder tests show that updateXML only knew the versions of the last listing, and that a batch threw when its first version failed. A missing or failing version therefore could not simply be passed over.

I want the poller to count failed attempts per version and give a version up only after Poller::kMaxFailedAttempts failures, and only while later versions keep arriving past it. The second condition matters. A version that fails with nothing after it, like version 2 with "<NOTFILE/>" in the new test, should keep being retried and reported. When it is fixed, the feed goes on without a gap. I could skip any unreadable archive at once, but a bad document might be fixed a moment later, and dropping it early would lose data for no reason. When a version is given up, the poller writes one line: "poll failed: update N given up after K failed attempts while later ones arrived". Then the feed continues with the next good version.

Beneath this, batches have to leave out versions that fail instead of throwing, so one bad archive does not sink its group. The local transport should list the folder again on a miss rather than only trusting the last listing. It should also forget an archive that is no longer in the folder. The FTP side probably drops its own archive-error kinds in favour of the shared archive-folder errors, and the callers of those removed FtpError factories still need a look.

The replay test should pin down four things. A content error is reported and holds back later output. Fixing it lets version 2 out in order. A damaged version 3 followed by a good version 4 ends with the given-up line and version 4 on stdout, with version 3 missing. Every stderr line is whole, and each is either the version 2 message or the given-up message. The test takes the attempt count from Poller rather than a literal, so changing the limit does not break it.